The command-line abend command builds its whole JSON output in memory before printing it, and it keeps the report's full text loaded even though it never shows it. On large logs this uses far too much memory. The JSON output should stay the same.

Right now `finish` builds a QJsonObject from `abendjson::view`, adds the messages and the error, and then turns the whole thing into one indented QJsonDocument string before passing it to `output::print`. That means the full tree and its complete serialized copy are both in memory at once. I want to open a JsonStream before the root is built and write it to stdout with `stream.write(root, stdout)`. That way the entry lists, if the abend JSON helpers produce them through the stream's deferred arrays, get written item by item instead of being held in full. Whether `abendjson::view` actually defers its entries still needs a look. The stream has to exist before the root is built, because the deferral only happens while a stream is current.

The other saving is `engine.loader().setKeepReportText(false)`, set right after the engine is created. The abend command never displays the report text, so the model doesn't need to keep it. The compare command gets the same two treatments, and the analyze command gets only the second. A test should confirm that the JSON output matches the earlier indented form byte for byte, including the messages and a null error.